Several parts of the program read the tags in a page, and each reads them its own way: the standard-page converter, the keyword translator and the compile step that checks a page's charset. They disagree on where a tag ends, what counts as an attribute or a quoted value, and where script or style content stops, so the same page can be read one way when translated and another when standardised or saved. I want every one of them to read a page's markup identically, so a page written in Chinese keywords comes out consistent whichever path handles it.

Today standardPage walks the page with its own small scanner. blankAt and skipBlanks know about ideographic spaces, quoteAt knows the curly and full-width quotes, tagEnd finds the closing ">" or full-width "＞" outside quoted values, nameEnd and beginsName pick out the element name, and textElementEnd hunts for the end tag of script, style, textarea and title. readAttributes then parses the tag body a second time with its own rules for names, "=" or "＝", quoted and unquoted values. The translator has its own splitting on spaces and quotes, and the compile writer's namesCharset just looks for "charset" somewhere after "<meta". Three readers, three sets of edge cases.

The fix I want is one tokenizer that every caller shares, living in its own header so the translator, this converter and the compile writer can all use it. Its tokens carry a kind (text, comment, declaration, raw text, start tag, end tag), the source span, the element name and the parsed attributes. standardPage then becomes a plain loop over tokens: text goes through w.text, comments are kept raw, the page's own declarations are dropped because the writer supplies its own, raw-text content goes to a writeContent helper, and start and end tags map their names through pageElementName. I could instead have kept this scanner and pointed the other callers at it, but its helpers are bound up with the Writer and tied to this file, and the translator needs the same knowledge of tag boundaries, so a separate tokenizer is the cleaner home.

The name and value rules also have to match the translator's. attributeName should first ask translator::attributeKeyword and lowercase that English name, falling back to the half-width name. Values go through translator::translateValue, so style values get the same declaration translation the translator gives them instead of my local styleValue. I lowercase the result only when the typed value, trimmed and made half-width, is a known attribute-value keyword, so values typed in English that are not keywords are left as the user typed them. With that, elementName, removeLineEnds, styleValue and kTextElements all go away here.

Edge cases need care. A stray "=" can come back from the tokenizer as an attribute whose name begins with "=", and that is not an attribute, so I skip it along with empty names. Bare attributes such as a checked state stay bare. A "<" that starts no tag should come out as text, a comment without "-->" and a script without its end tag should run to the end of the page as before, and the tokenizer needs a look to confirm it does all three. Style content now passes through toCrLf before translateCss, so CSS with bare LF line ends is translated the same way as a file with CRLF ends.

Elsewhere, the translator drops its hand-made tag handling (translateTagWithAttributes, translateBareToken and the rest) in favour of the tokenizer, and the compile writer replaces namesCharset with a search that looks only at a META tag's charset attribute or at the charset inside its content value. That also lets declareCharset rewrite a label that is neither UTF-8 nor GB18030 in place. The decoder side learns to report the encoding it used, which that depends on.

Tests should pin down that a tag with full-width quotes, "＝" and "＞" gives the same element and attributes here as in the translator; that a stray "=" produces no attribute; that a bare attribute survives; that a "<" followed by a non-name stays text; that style content with LF endings translates; that an unclosed script runs to the end; and that a META charset is found only inside its attributes.